The formulas take a frequency band as two loose numbers, and a length as a bare number plus a separate feet/meters flag. Call sites can swap the band ends, or misread a true/false flag, and nothing catches it. The band should travel as one value, and so should length with its unit, across formulas, the search query and the tests.

Today VswrDeratingFactor, Attenuation, AveragePower and ConnectorPairLoss each take begin and end frequency as adjacent doubles. CableLoss, InsertionLoss and Efficiency also take a bool for feet plus a length. SearchCriteria mirrors this with BeginFrequency, EndFrequency, Units and Length. The main form also copies the part-number parameter's Feet bool into a unit by hand. I want a band value built with braces, such as {800, 1000}. I want length to be a value paired with a LengthUnit. Then the query holds Band and Length, ReadQuery sets Length.Unit and Length.Value, and the part-number parameter probably carries a unit directly.

This results-rules test only needs its two VswrDeratingFactor calls to pass the band as one braced pair. Everything else stays as it is: the "FOAM" type, the VSWR read from the field, the 1.0L parameter and the 1.1 comparison. The other test files change the same way. The worked figures must stay numerically the same, for example 3.9 dB for 100 feet and 12.79512 for meters. A degenerate band such as {900, 900} must still work.